The end-to-end test helper that runs the game under a private X server cannot do everything the tests need. Each process object can be started only once. The copied game folder can also carry stale movie cache files that the game takes as fresh. Preferences can only be given as bare attribute text, and only the program's own executable can be run. A test must also expect a zero exit code. I want tests to be able to do several things. They should run any command, with arguments, in a prepared copy. They should restart it in the same copy after it ends. They should supply a full preferences record and expect any exit code.

Right now GameProcess takes only the display in its constructor, and Start does everything in one call. It copies the game folder, writes a preferences file from attribute text such as skipMenu="true", starts a single executable path, and waits for the "Pondorix" window. That ties the folder copy to the launch, so a second Start would copy the folder again. A test therefore cannot run the program twice against the same home and output. Ends also hard-codes exit code 0, so a program that ends on purpose with a failure code can't be checked.

I'll move the folder copy and the preferences file into the constructor, which takes the game folder and an optional preferences string. That string becomes the whole record, an element "userpreferences" named "prefs", and not attributes I would wrap. Tests can then write exactly the element they mean, and an empty string still means no file. The copy must leave out the movies' cache files, because a copied cache would count as fresh and hide regeneration. Start splits in two. Launch runs a command vector with extra environment variables and does not wait for a window, which suits programs that open none. Start is Launch plus the wait. Ends gets an exitCode parameter that defaults to 0, so existing callers stay the same. Restarting is allowed only once the program has ended, so Launch probably needs a check for a still-running child.

The existing fixtures have to change. The one with PATH and skipMenu passes the record at construction. EndToEnd builds the process in its Start through std::optional, since the preferences depend on the bitmaps flag. Tests should cover a relaunch in the same copy, a nonzero exit code through Ends, and the absence of the cache files in the copy.